When a data field changes while a record is being edited and AutoCalcFields is on, the OnCalcFields handler currently sees the dataset in the edit state rather than the calc-fields state it sees elsewhere. Handlers that check State therefore behave differently during edits. Recalculation should always run in dsCalcFields, and the dataset should be back in dsEdit afterwards.

The edit test in CalcFieldsTest records the state in which each recalculation runs, and today it expects dsEdit. So recalculation after a data-field change probably calls the calculation directly, without switching the state. Recalculation for browsing should go through dsCalcFields, so an edit is the odd case out. A handler that guards on State() == dsCalcFields, for example before writing to its calculated fields, would skip its work or take the wrong branch during an edit. I'll make the data-change path switch to dsCalcFields for the duration of the calculation and then restore the previous state. The exact spot in the dataset code still needs a look.

Restoring the state matters as much as entering dsCalcFields. The record must stay in dsEdit (or dsInsert) so it can still be posted, and that should hold even if the handler raises. With AutoCalcFields off, no recalculation should run at all. The test should pin down three things: the last recorded state is dsCalcFields, ds_->State() is dsEdit afterwards, and the value stays at 14 once AutoCalcFields is off.